SignPDF requests that arrive as 8-bit text are not checked to answer and log exactly as the wide path does. Empty, malformed, whitespace-laden and very large Base64 bodies, with keys in either order, should give the same success, message and data either way, so the two routes cannot drift apart.

SignPDF is about to decode a writable request text in place. SignPDFDocument currently moves its bytes into a plain buffer before DecodeBase64Argument decodes into it, and releases the request text right after DecodeBase64Argument. With in-place decoding the document lies inside the request's frame, so the release has to come after document.reset(), once the document is no longer read. That ordering is easy to break, so this request-path test should also drive SignPDF through the 8-bit views and check that they answer and log like the wide path. It already covers HashData, verifySign and CanonicalXML.

The cases should cover the edges of the decoder. An empty B64Data must give the same error as the wide text. "YW*j" holds a byte that is not Base64. " JVBE Ri0x\tLjc= " has leading and inner spaces, a tab and a trailing space, and checks that the in-place decode skips whitespace the way the wide one does. A big body with CertIndex after B64Data checks that key order and size do not change which path is taken or what it answers.